The rotation, overlay and other specialised-surface files each spell out the three class formats (RGBA8888, I420, NV12) by hand when instantiating their templates, and the flat header names no longer say which side of the build a file belongs to. The class formats should be listed once and the includes should say host, device or common. Otherwise, adding a class format means editing every instance list, and one can be missed.

Today this unit includes the rotate kernel template and the rotate header by their bare names. It instantiates rotateTemplateLaunch through a local macro that takes a full format enumerator and is invoked three times: ztg2dFormatRGBA8888, ztg2dFormatI420 and ztg2dFormatNV12. The overlay unit repeats the same three for classOverlay and ChooseDstFormatOverlay. These lists have to agree, and nothing enforces that. I want the set in one place, common/zt_z2i_axes.h, as an X-macro ZT_AXIS_CLASS_FORMATS that applies a given macro to each class format's suffix. Each unit then pastes ztg2dFormat##N itself. Passing suffixes rather than whole enumerators keeps the list free of the type prefix.

The includes move to the host/, device/ and common/ paths. The rotate kernel template header becomes device/zt_z2i_rotate_specialised.h, and the rotate header becomes host/zt_z2i_rotate.h. The other rotate unit and the overlay unit need the same path updates. The local macro is still #undef'd after use, so another unit can reuse the name. The explicit instance signatures themselves stay the same. A test should check that the unit still links with all three class-format rotations. It should also check that rotating an RGBA8888, I420 and NV12 surface left by 90 degrees gives the same output as before.